The ToUpperTable initializer is hard to read. Something, probably the automatic formatter, has spread it out to one entry per line, so the 'a'..'z' section runs to dozens of lines. The sixteen-per-row grid that shows which byte maps to what is gone. I want the table laid out compactly again, sixteen values per row, and I want formatting runs to leave it that way. The table's contents must not change: every byte maps to the same value as before.

Today ToUpperTable is built from a ROW(base) macro that expands to base + 0 through base + 15. ROW covers every block except 0x60..0x7F, and that block is spelled out by hand: 0x60, 'A' through 'Z', then 0x7B to 0x7F. The initializer has been reflowed so that each ROW call and each hand-written entry sits on its own line. That hides the shape of the table and makes a wrong or missing entry easy to overlook. The ROW macro body has also been re-wrapped to a wide column. The cause is most likely the formatter treating the brace list as a one-item-per-line list.

I'll restore the dense layout: the ROW calls grouped on a few lines, and the hand-written block as two lines of sixteen values each. Reflowing by hand alone would not last, because the next format run would undo it. So I'll wrap the region in clang-format off and on markers, with the off marker before the ROW define and the on marker after the undef. That protects the macro wrapping too. I'm not replacing the table with a computed toupper or a constexpr generator. The literal table shows the mapping directly and keeps it a plain constant, and the task is layout, not logic.

The main risk is changing contents while retyping. The table must still have exactly 256 entries: six ROWs, thirty-two explicit values, then eight ROWs. A test should check every index. Indices 0x61..0x7A map to index minus 0x20, and all other indices, including 0x60, 0x7B and everything from 0x80 up, map to themselves. It should also pin the table size at 256.